The Russian help page on results does not make clear that the remark typed in the results window goes only into that list, its print and its export, and is never saved. The remark that is stored with a result lives in its protocol and is set through "Оценка и замечание...". Users confuse the two, so the page should explain the difference in that order, and a test should hold it there.

The results window lets the instructor type a remark that fills the list's remark column. Its print and export carry the same text, but the text is not written to kontr_rec.prepod_remark. The window itself now says so through the field's placeholder and tooltips, and those tooltips name "Оценка и замечание...". The help page /rezultaty.html should say the same thing in the same words. Otherwise a user reading the help will still expect a typed remark to persist. I will rewrite the passage so that it first says the typed remark goes only into the list, its print and its export and is not saved. It then says the remark stored with a result belongs to its protocol, and finally names "Оценка и замечание..." as the way to set it.

The test pins that order rather than only checking that the phrases are present. It reads the help object in Russian, checks that it has status Read, and converts the decoded page to reader text. It then checks that the list-only phrase appears and that the stored-remark phrase comes after it. It also checks that "Оценка и замечание..." appears after the stored phrase. Printing the whole text when the assertion fails makes a wording drift easy to diagnose.